On the payments screen, the payers, payments and items lists don't fit side by side. Long text fields such as names are sized to their full width, up to 30 characters. This crowds out the items' columns. Some columns should be able to start narrower than their field holds, while longer values still widen them when they are shown.

ListPanel::setColumnWidths picks a starting width in characters for each column. A text field gets its size capped at 30, a date gets 10, and a number gets its maximum value's digits capped at 7, plus 2. The title's pixel width is used instead when that is wider. Nothing lets a list spec override this. So the payer name, surname, first name and income-type name columns all open at their full field width. Together with the fixed stretch ratios, that leaves the three lists too narrow to show everything. I'll give ColumnSpec a chars value where 0 means "as the field holds". When chars is positive, it replaces the computed width but still loses to the title if the title is wider. Values that are longer still widen the column when shown.

Other pieces change too. The payments spec marks its name columns narrow. The screen lets the payers and payments lists size to their columns, grows its subwindow to match, and the main window opens larger. While doing this I also correct the keypad-plus test, which clicks the payers view when it means the payments view. A test should pin down that a declared width takes precedence over the field size and never beats the title.